When a combatant has more than 17 armor entries, the status sheet switches to a different layout: entries are packed onto consecutive rows, so entries 1 to 17 leave the rows they normally occupy and the blank rows between the armor blocks disappear. The sheet for 18 to 20 entries should look like the 17-entry sheet, with entries 1 to 17 in their usual rows and entries 18 to 20 placed in the blank rows between the blocks. Nothing else should move, and entries past the 17th with no Blunt should print nothing. The cursor should end where entry 17 left it, so the aim prompt that follows still scrolls the sheet the same way.

The current test states the present behaviour. At count 17, entry i sits on row i+3 plus a gap offset of 1 from entry 4, 2 from entry 9 and 3 from entry 13. At counts 20 and 25, entries 1 to 20 sit on rows i+3 with no gaps. So above 17 the sheet uses a second, contiguous layout. Every armor row from entry 4 onward shifts, the separators between blocks vanish, and the cursor probably ends somewhere other than where a 17-entry sheet leaves it. That matters because whatever prints after the sheet, like the aim choice, depends on the cursor.

The obvious option is to keep two layouts and adjust the contiguous one. I would rather have one layout. Entries 1 to 17 always print exactly as they do at count 17. The gap offsets leave rows 7, 13 and 18 blank, which gives exactly three free rows, so entries 18, 19 and 20 are located into them at column 57. The sheet then returns the cursor to where entry 17 left it. The sheet for 18 to 20 entries becomes the 17-entry sheet plus three filled rows, and no other cell changes, including the header on row 2 and the row-3 line whose text "WQ 0 A:" starts at column 15. Counts above 20 are presumably capped by `combat::armor_slots`, so count 25 should look exactly like count 20. I also want the host to report no errors for such counts, whatever it does today.

Edge cases concern what entry 17 and the extras do to the cursor. If entry 17 has a positive Blunt, it ends with a line end and the cursor lands on (24,1). If its Blunt is 0, it ends on a locate and the cursor stays at (23,57). Either way, entries past 17 must not disturb that position, and they must not leave a line end pending on the screen, or the next output would behave differently. An extra entry whose Blunt is 0, negative or NaN prints nothing. The check has to be something like a "greater than zero" test that NaN fails, not a "not equal to zero" test that NaN passes.

Each extra entry is 22 columns wide, but the test should look at 24 cells starting at column 57. That pins down that the two trailing cells of those rows stay blank and that nothing spills further. Columns 1 to 56 of rows 7, 13 and 18 must match the 17-entry sheet.

Beyond the sheet routine itself, the aim choice needs a look, since it relies on where the sheet leaves the cursor. Against a non-humanoid target, its line end at row 24 should scroll the whole screen up by one. The extra entries then appear on rows 6, 12 and 17, and everything else matches the 17-entry case, with the cursor back at (24,1).

For the tests, I would factor out a helper that fills the armor record with `count` entries named "L1" onward, with Blunt equal to the index unless overridden. I would also add one for the 17-entry row formula. The first test compares counts 17, 20 and 25 against a 17-entry base sheet row by row, skipping only the three extra rows. It checks their left part against the base and the final cursor. The second test builds a record cut to 17 entries, with entry 17's Blunt either 17 or 0. It then requires that counts 18 and 20, with extras lacking Blunt, produce identical screen rows and cursor, and leave no line end pending. A third test runs the aim choice after sheets of 17 and 20 entries and checks the scrolled positions.